When a face's draw block is changed in place (an append, insert, clear and so on), the face is redrawn more often than it should be. A series notifies its owner twice per change, once before and once after, and each notice currently triggers a redraw. The first redraw uses the block as it was before the edit. On top of that, when the face's pending changes already include the draw block, the view update redraws it again anyway. A draw block edit should produce exactly one redraw, made from the block as it is after the change.

Right now on_change_facet's draw check looks only at the facet word. If it is draw and the owner has a view, it calls refresh_face_drawing. It never looks at the action word in args[3]. According to series.h, a series reports each change twice: first with the action's word, then with that word's past form. The entries of series::Change alternate between these, and the even ones are the words sent before the change. So every edit draws the face once from the stale block and once from the new one. There is also a third draw. If the face's state block holds an integer mask as its second entry, and that mask has FACET_CHANGED_DRAW set, update_view will draw it too.

I'll add a small predicate that steps through Change from CLEAR to TRIMMED by twos and compares each change_word with the action word canonically. When the facet is draw and the notice is one of these before-change words, I return at once with args[0] unset. That leaves the face and its pending changes untouched, and the after-change notice handles everything. Skipping the after-change notice instead would be worse, because it is the only one that sees the final block.

A second helper reads the state facet, checks that it is a block with at least two entries and that the second is an integer, and tests the mask. I compute this before the pane handling runs. If the draw bit is pending, I skip my own refresh and rely on update_view. Facets other than draw behave as before, including the pane stacking and list-item removal.

One edge case: a non-word action must not count as a before-notice, so the predicate returns false. Tests should pin down that one append to a shown face's draw block gives exactly one refresh, taken from the appended content, and that no refresh comes from here when FACET_CHANGED_DRAW is pending.